Password-protected zip entries do not work in either direction. Asking `writeEntryWithName` for an entry with a non-empty password only raises an error, and encrypted entries made by other tools cannot be opened either. Writing with a password should produce traditional zip encryption that `unzip -P` and Python's `zipfile` can decrypt. That includes stored and deflated entries, and passwords beyond ASCII. Reading should open encrypted entries from other tools, such as Info-ZIP's `zip`. A missing or wrong password should fail as soon as the entry is opened. A CRC given up front that does not match the data should raise when the entry is finished. Non-ASCII names should also display correctly in other readers.

Today `writeEntryWithName` refuses any non-empty password with `ZIP_PARAMERROR`. The reason given in the code is that Debian's minizip builds its encryption keys from a CRC table read at the wrong width on 64-bit machines. It marks the entry as encrypted, but nobody can decrypt it. On the reading side, `openCurrentEntry` hands the password straight to `unzOpenCurrentFilePassword`, and this minizip reads no encrypted entries at all. So the library's encryption can't be used in either direction. Patching or bundling a different minizip would spread the fix far beyond this file. Instead, I'll stop asking minizip to encrypt or decrypt, and use it only as a container for raw entry data.

For writing, I open the entry with `zipOpenNewFileInZip4` in raw mode. I pass no password to minizip and set the general-purpose flags myself: bit 0 for encryption, and bit 11 for UTF-8 names as before. The returned `ZipWriteStream` then carries an encrypting writer. That writer deflates the data (or stores it at level 0), encrypts it, and checks the CRC when the entry is finished. The header's check byte is the CRC's high byte, which is why the CRC must be known in advance. Data with a different CRC would fail the password check in every reader, so finishing such an entry must raise. `ZipWriteStream` needs a raw write path, and its finish has to close the raw entry with the real size and CRC. That part still needs a look.

While I'm here, the names problem is related. minizip labels entries as made on MS-DOS, and some readers then translate names from the DOS code page even when the UTF-8 flag is set. I'll pass a "version made by" with host 3 (Unix) and format 2.0, and set `external_fa` to a regular file with mode 0644 in the high half. Otherwise, a Unix label would leave entries with no permissions. The existing check on the compression level stays ahead of all this.

For reading, I first fetch `unz_file_info64` to see the flag. An unencrypted entry opens as before, and any password is ignored. An encrypted entry with no password, or an empty one, fails with `UNZ_PARAMERROR`. A compression method other than stored or deflated fails with `UNZ_BADZIPFILE`. Otherwise, I open the entry raw with `unzOpenCurrentFile3` and build a decrypting reader. The reader pulls bytes through the stream's `readRaw`, probably reads the 12-byte header right away so that a wrong password raises at open time, and inflates when the method is deflate. The check byte is subtle. When flag bit 3 says the sizes and CRC follow the data, Info-ZIP checks the high byte of the DOS time instead, so I take `(dosDate >> 8) & 0xff` in that case.

If building the reader throws, the raw entry is left open, so I close it with `unzCloseCurrentFile` before rethrowing. `ZipReadStream` needs an optional decrypting reader, a `readRaw` that wraps `unzReadCurrentFile` in capped pieces, and a `finishedReading` that lets the decryptor verify the CRC before minizip closes the entry. The header comments on the password overloads in `ZipFile` also need rewriting.

The tests should write a long text as both a deflated and a stored encrypted entry, in several writes, under a non-ASCII password. They should check that `unzip -P` and Python's `zipfile` return it exactly. An Info-ZIP-encrypted archive, which uses a data descriptor, should read back through our reader. Finishing an entry whose data doesn't match its stated CRC should raise. A plain entry in the same archive should still read without a password, and a missing or wrong password on an encrypted entry should raise as soon as it is opened.